When a streamed package download is cut off partway, for example because the client goes away or the server is being stopped, the zip packing has to give up in the middle of a file. Libarchive then marks the archive as failed and never ends the current entry, and its zip writer frees an entry's compressor only when the entry ends. So every interrupted download leaks that state. Interrupted downloads should still fail promptly with the original error, but leave nothing behind. Cutting off downloads on stop makes this path routine.

Today writeToSink passes each block to the sink. If the sink throws, it stores the exception in call.failure and returns -1. Libarchive takes that -1 as a fatal write error and marks the archive failed. From then on the archive cannot finish its entry. Because the zip writer releases an entry's compressor only when the entry ends, the compressor leaks whenever a download breaks mid-file. ZipMaker has no destructor, so only an explicit close() ever closes the archive, and close() is never reached once an exception has unwound the packing.

I will keep libarchive unaware of the sink failure. writeToSink records the first exception, stops calling the sink after that, and always reports the full size as written. The failure still has to reach the caller. In addFile I will call check after every archive_write_data, not only when it returns a negative count. That only helps if check also rethrows a pending call.failure, which it probably does but which I still need to confirm. A destructor will then run archive_write_close when close() was never called. It ends the interrupted entry, which frees the compressor, and whatever is still written is dropped. It must ignore the return value and not throw. close() sets closed before checking, so a close that fails is not retried from the destructor. Copying is deleted because the destructor now owns the archive's shutdown.

The server already changes stop() to cut off part downloads under way, so this failure path will be common. A test should start a slow download of a large part, stop the server, and assert two things: the client received less than the whole part, and stop returned within a bounded time. Running it under a leak checker would show whether the compressor is now freed.